The start-up window's first-run specialty choice writes a single active slot and the default specialty one at a time, not through the whole-list save. It has to store names the same way the full save does, so that a name with leading or trailing blanks, or accents, reads back whole.

Today the specialties module only offers guardar(), which writes every T slot, every E slot, and the default key through escribir. The first-run choice in the start-up window needs to write just one active slot and the default. If it wrote those keys on its own, it could easily encode them differently from guardar(). A name like "Análisis Clínicos   " would then lose its trailing blanks or come back mangled when cargar() reads it. Rebuilding a whole ListaEspecialidades just to save one key is the other option, but it is heavier and would rewrite keys the first-run step never touched.

I will expose two single-key writers, guardarActiva(slot) and guardarPredeterminada. Both go through the same escribir/clave path, and guardar() will itself call guardarPredeterminada so the two cannot drift apart. The start-up window probably needs to be switched over to them too. The test writes slots 0 and 1 plus the default, using a name with trailing blanks and accents, then checks that cargar() returns the active list and the default exactly.